In Check World's findings window, choosing a finding does nothing unless it is about a .MAP file. Findings about a map's .DAT file, about some other file, or about the game directory itself just close the window with no explanation, so it looks broken. A .DAT finding should open the map of the same name. Any other finding should say why there is no map to open, as should a map that is not on disk. The counts in the window and in the "found nothing wrong" message also read badly for one item, such as "1 errors" or "1 maps". They should read naturally.

Today `openFindingMap` joins the checked directory and `finding.file` into a path. It then returns quietly if the file lacks a ".MAP" extension or if `replaceOpenMap` fails. Only .MAP findings lead anywhere. The likely common case, a placements problem reported against the .DAT that sits beside a map, is dropped silently. So is a directory-level finding. The user presses Return, the window closes, and nothing tells them why.

The .DAT case is a mapping of names: a map's data file has the map's base name. I'll add a small helper that turns a finding into the map file it concerns. For ".MAP" it returns the file itself. For ".DAT" it drops the four-character extension and appends ".MAP". For anything else it returns false. Keeping this out of `openFindingMap` makes it easy to test alone. The cases the helper rejects then each get a `tellUser` sentence that quotes the finding's text, so the user still learns what was wrong. I considered opening the .DAT somehow, but the editor opens maps, and the cell outline only makes sense on the map. Whether `hasExtension` ignores case still needs a look, since game files may be upper or lower case.

Directory findings need their own message. The check reports them under the directory's own name. So before any extension test I compare `finding.file` with the host form of the directory that `showWorldFindings` holds and pass it in as `hostDirectory`. When they match, the finding is about the directory itself, not one map, and I say so. A .DAT whose map is missing is another case: replacing the open map would fail after the unsaved-changes question has already been asked. So I check `isFilePath` first and say the named file "has no map ... to open". A path that overflows the buffer still returns quietly. That case is rare, and the later steps handle a bad path as before. Row and column are still only marked when both are positive.

The counts problem appears in several places. dola-check's text report writes "%d errors, %d warnings", the window summary does the same, and the map-count message does it too. Rather than patching each with `== 1 ? "" : "s"`, I'll use a shared `countText`, probably in the data layer. It likely takes over the digit grouping from the tile-replace code's `groupedCount`. `findingCounts` in the report code then builds "N errors, M warnings", and the window uses it, so the GUI and the command-line summary cannot drift apart. The nothing-wrong message uses `countText` for maps and data files.

While I'm here, `checkedDirectory` reads "ZANDirectory" through a `const_cast` on the settings. The map-file code already has a `zanDirectory(editor)` helper that returns "" when the setting is unset. I'll move it into its own header so both places share one lookup and the cast goes away. That also means removing its definition from the map-file code and adding the include where it is still used.

Tests should pin down the finding-to-map mapping: "A.MAP" gives "A.MAP", "A.DAT" gives "A.MAP", and any other extension gives false. `findingCounts` should read "1 error, 1 warning" and "2 errors, 0 warnings". The dola-check text summary line should keep its shape with singular forms. The directory-finding comparison should be checked against the exact string the checker stores for directory-level findings.